The report sources, including the reservation and payment voucher code, no longer match the project's agreed formatting style. Namespaces open their brace on the same line, many calls run past the narrower line width the project now wants, binary operators sometimes start continuation lines, and include lists are not in sorted order. Every later edit to these files therefore drags in unrelated whitespace noise. The report files should be brought in line with the shared style so that future changes stay small and readable. The generated documents must not change in any way.

In this file, `readReservationVoucher`, `reservationVoucherDocument` and `paymentVoucherDocument` are written with opening braces on the same line as `namespace Reports` and the anonymous namespace. Several calls also run to a width wider than the one the project now uses: the long `readReservationVoucher` signature, the "Cachet et signature" text item, the "B O N    P O U R" title, and the `lMontant` amount text. Other report files have the same problems. In the contract forms and invoice code, `textlayout.h` sits out of alphabetical order among the `records/` includes, and some multi-line string concatenations put the `+` at the start of the continuation line. None of this is a bug. It is style drift from the agreed formatting, probably after the formatter's settings were tightened.

I am reformatting rather than touching logic. Every argument stays the same: rectangles, `Font{...}` initialisers, alignment flags, object names like `lTitre`, `lNumero` and `lMontant`, and the French literals. Only the line breaks, brace placement and include order move. The rule I follow is to put braces after `namespace` on their own line, wrap arguments at the narrower limit with continuations aligned under the opening parenthesis, and leave `+` at the end of the line when a concatenation breaks. I could hand-wrap only the worst lines, but that would leave the files half-conformant, and the next formatter run would churn them again. So I am applying the style uniformly across all the report sources together: the voucher file, contract forms, invoice, and tech sheet. Other report files not yet checked probably need the same pass and still need a look.

The points to be careful about are mechanical. String literals must not be split or altered, because the accented text ("à : ", "présente", "véhicule") has to come out byte-identical. Reordering includes is only harmless if no header relies on an earlier one being included first. Moving `textlayout.h` after the `records/` headers should be fine, but I will confirm it with a full build. Wrapped expressions inside ternaries, like the day/hour duration text, must keep their grouping.

For verification, the project has to compile cleanly, and any existing report tests should produce the same documents as before, with the same item positions, texts and object names. A formatter check run over these files should report no further changes. That check is what keeps the style fixed from here on.